Closing the monitor window by hand and calling StopMonitor at about the same moment is not reliable today. The stop request is sent to the window, and the window can be destroyed by the user's close at any moment. So a stop can go to a handle that is already gone or stale, and whether it reaches the monitor thread depends on which side wins. StopMonitor should end and join the monitor thread promptly, whatever state the window is in and however the close and the stop interleave. It should leave no window behind, so that repeated start/stop cycles stay clean.

Right now StopMonitor sets monitor_stop_requested, reads the atomic monitor_hwnd, and posts WM_QUIT to that window with PostMessageA. The thread publishes monitor_hwnd after CreateWindowExA. It clears it only after the loop and its own DestroyWindow. Its loop calls GetMessageA filtered on that hwnd. A close from the user runs WM_CLOSE and then WM_DESTROY, which calls PostQuitMessage. From then until the thread clears monitor_hwnd, the published value is a handle to a destroyed window. StopMonitor can read it in that gap and post to it. The stop is only as good as the window's life, and the user ends that life on their own schedule.

The root of it is that the stop is addressed to the wrong thing. What StopMonitor has to reach is the thread's wait, not a window. The thread's id stays valid until StopMonitor joins it, so I'll publish the id and use PostThreadMessageA. Keeping the window route would mean tying the handle's publication to WM_DESTROY across threads, which is more synchronisation for no gain. Once the stop goes to the thread, monitor_hwnd no longer needs to be shared. It can be a plain variable that only the monitor thread touches. WM_DESTROY sets it to null, so the cleanup after the loop calls DestroyWindow only when the window still exists.

Two details come with this. First, PostThreadMessageA fails if the target thread has no message queue yet. So the thread forces its queue into existence with a PeekMessageA before it stores its id, and any WM_QUIT posted after that waits in the queue. Second, the loop's GetMessageA has to drop the hwnd filter and take nullptr. A thread message carries no window, so a window filter would skip it. The WM_QUIT that PostQuitMessage posts from WM_DESTROY also lands on the thread queue, so the unfiltered loop gets both.

The ordering argument carries over. The thread stores its id and then reads the stop flag, both before it creates the window and again before every wait. StopMonitor stores the flag and then reads the id. Both are sequentially consistent, so either the thread sees the request, or StopMonitor sees the id and its WM_QUIT ends the wait. If StopMonitor comes before the queue exists, the id is 0 and it posts nothing. The thread then sees the flag and never creates the window. If window creation fails, there is still no loop, as before. After the join, StopMonitor resets the id to 0 so a later StartMonitor does not inherit a dead thread's id. The flag is reset as before. The comments on both atomics need rewording to match.

The test should be a probe scenario that reproduces the race directly. It starts the monitor, waits for the window, and posts WM_CLOSE the way the close box does. Some rounds give the close a head start of one or two milliseconds, then StopMonitor is called right away. This repeats for many rounds. The probe should report how many windows were shown, the slowest StopMonitor in milliseconds, and how many monitor windows are left. What must hold is that no window is left after any round and that no stop takes long. A stop that missed the thread would show up as a hang or a slow outlier.

The existing lifecycle scenario, with start and stop in every order, still needs to pass unchanged. It covers the early-stop paths where the queue or the window does not exist yet.